When a paste or a typed key would make a car name field longer than it can hold, the field cuts the text without a word, because QLineEdit's own length limit trims it silently. The user should be told that the edit was cut to the field's capacity, the same way they are told about characters the code page lacks. A huge paste must stay fast.

Today CarTextField sets its maximum length to kFieldCapacity. QLineEdit trims anything past that before the Guard validator runs, so the guard only ever refuses characters outside Windows-1252, and the `refused` signal documents only that case. An overfilling edit never reaches the guard, so nothing tells the user. I could compare lengths after the fact, but by then the lost text is gone and I can't tell a cut from a fit. So I raise QLineEdit's limit above the capacity, to twice the capacity plus one. The guard can then see an overfilling edit, turn it back whole to keep the undo history, and make it again cut to fit. The limit stays low because QLineEdit records undo steps per character, which keeps a 10 MB paste cheap.

Refusal gains a `cut` flag, and NoteRefusal works out how much room is left. It also treats an edit that reached the raised limit as cut, since its end may already be lost. A new Tell joins the code-page refusal text and the field-full text, so the signal may now carry an empty string when the edit was only cut. The setText path in textChanged also has to cut and tell. TellRefused becomes a general TellAtField that shows any message. Tests should pin down several things: a paste with a foreign character that is cut, and the joined tooltip text. A key typed into a full field should also be told. The cut paste should undo in one step, and a 10 MB paste should finish within a time bound.